The patches folder is stored in two places today. One copy sits in the program's main settings and is written back with every save. The patch-bank session keeps its own copy in a separate QSettings file. The two copies can drift apart, and the session's "Load" may point somewhere else than the main settings remember. The folder should have one home, owned by the patch-bank session.

Right now ReadFoldersAndInput reads "Patches folder" into StoredSettings::patches_folder, and WriteValues writes it back on every settings save. Meanwhile the session store tracks the patch folder on its own under "Patch folder". The session's "Load" is what actually moves the folder, so the copy in StoredSettings is probably a stale duplicate, and a full settings write could put an old value back. I'm moving the session store onto the same registry wrapper and giving it the folder. So I drop the field from StoredSettings and remove its read and write from the settings I/O. Keeping the field and syncing the two copies by hand would only keep the drift problem alive.

Anything that still uses patches_folder or kValuePatchesFolder needs to be found and moved over to SettingsSessionStore::ReadPatchFolder. A value left in older stores under "Patches folder" will simply be ignored. The tests in SettingsReadTest and SettingsWriteTest need the folder entries removed. A session-store test should confirm that the folder and bank entries round-trip through the registry.